When a transfer test fails, the output tells us almost nothing. Many checks pack several values into one tuple or compare whole structs and curves with memcmp. A failure then prints a wall of tuple members, or just "0 vs non-zero", with no hint of which field or which byte went wrong. This applies to parameter sets read back by GET, threshold curves fetched after a save, and sets that a failed exchange should leave untouched. We want each failure to say which value broke and why it matters. Byte-level differences should be shown readably so someone can work out a regression without a debugger.

The transfer tests in this file check a lot in few lines. One example is comparing the read-back parameter set with kUnusualSet. Another is checking that thdArrayEE and thdArrayDYN match vtbuf after a GET in automatic threshold mode, or that pset is unchanged after a GET fails under "fault silent always". All of these call std::memcmp and expect zero. When that check fails, gtest prints only that some non-zero number is not 0. Where the memcmp result is folded into a std::tuple with the order list and lastRequestHex, the message is a long tuple dump, and the reader still has to work out which member differs.

The cause is the form of the assertions, not the code under test. Bundling values into tuples kept each test short. It also means one wrong member hides the others in a single compound value. memcmp throws away where two byte buffers differ. I want failures that point at the field, and for the raw buffers, at the bytes.

For the buffers, the test support probably already has a way, or I add one, to turn a struct or array into lines of bytes: a ByteLines helper in support/byte_lines.h. Comparing ByteLines(pset) with ByteLines(kUnusualSet) lets gtest's container diff show which lines differ. That is far more useful than an int. I could write a field-by-field comparison for ParameterSet instead. But that must be kept in step with the struct, and it would miss padding or fields added later. A byte view matches what memcmp checked and keeps the same strictness. The header is included next to the other support headers. Whether cstring can then go from this file's includes still needs a look, since other memcmp or memset calls in the file (memset on pset remains) may need it.

For the scalar tuples I split each one into separate EXPECT_EQs, some with a short message: "read the EEPROM set", "the power control", "save, then fetch the curve", "the threshold curve asked for". Each EXPECT_EQ keeps running after a failure, so a run shows every wrong value, not just the first mismatch in a tuple. In one place I keep the tuple: the RAM check of orders().back(), Teach_Value and Power. Those three together say "the RAM set was left alone by the EEPROM SEND", so I only add a message naming the members in order. When sim.orders() is compared with a vector literal, the literal needs parentheses so the macro does not split its arguments at the comma.

I have to be careful to keep the meaning the same. Each split check must compare the same values as before: order 4 with teach value 600 and power 321 shown in PARA2_POWER; Video_Thd_Auto 61; ReferenceRequest(9, 1) for the curve request; "Timeout-RS-232..." for the failed GET. The memcmp over sizeof vtbuf compared the first vtbuf-sized bytes of thdArrayEE and thdArrayDYN. If those arrays differ in size from vtbuf, ByteLines on the whole array would compare a different range. I must confirm the sizes agree, or limit the view to vtbuf's size, so the check does not become stricter or looser by accident. The `before` copy of pset in the failure test also needs a byte-for-byte comparison, padding included, as memcmp did.

The same cleanup belongs in the measure-run, calibration and plant-link tests, which use the same tuple style. The tests themselves must still pass on the current code. No behaviour changes: only how a failure is reported. Each rewritten assertion should fail with a message naming the value concerned.